Several test files each define their own copies of small file helpers: reading a whole file into bytes, and writing bytes to a file. The copies have already drifted apart. One write helper returns a bool while another asserts inside itself. I want one shared definition that every test uses, so fixtures stay consistent and easy to maintain.

In this test file, an anonymous namespace holds ReadAll, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also holds WriteAll, which opens with WriteOnly | Truncate and returns whether write() wrote exactly bytes.size(). Other test files carry the same ReadAll. The database test's WriteAll is different: it is void and uses QVERIFY/QCOMPARE internally, so a failure there only returns early from the helper and the test keeps going. I'll move both into a shared header and include it here, keeping the bool-returning form. That lets callers wrap the call in QVERIFY, so a failed write stops the test at the call site.

This file's helpers already have the shared signatures, so dropping them should leave its callers unchanged. Callers in the database test need QVERIFY added around each WriteAll. The shared header presumably needs the QFile include, and I still need to check that nothing else in this file shadows those names.